In the fisheye picture the four coloured landmarks only rise from the horizon upward. The frame-code strip covers the top of the picture, and with it the upper part of the landmark ahead. So the reference point the manifest publishes for each landmark, halfway up its height, can fall under the strip for "ahead" and cannot be checked. I want each landmark to also stand below the horizon in the fisheye view, like objects near the road, and the manifest to describe that extent and name a reference point that is visible for all four. The rear view should look as it does now. The area outside the image circle should be pure black rather than dark grey.

Today `SkyColour` does two jobs. It wraps the azimuth, walks `Landmarks()`, and returns the landmark colour whenever the azimuth is within `halfWidthDeg` and the elevation is at or below `topDeg`, adding a lighter band in the top 2 degrees. Otherwise it falls through to buildings and sky. Ground pixels never reach that code, so in the fisheye a landmark starts at the horizon. The manifest projects its reference point at `90 + topDeg / 2`, which is 10 degrees above the horizon for every landmark. For the one ahead, that region sits under the frame-code strip.

My plan is to give `Landmark` a foot as well as a top, with `bottomDeg` set to 12 degrees below the horizon and `topDeg` left at 20. I will pull the hit test out into its own function that returns a bool and writes the colour. That lets the sky path and the fisheye ground path share it. I could have added a below-horizon branch inside `SkyColour`, but the ground is shaded elsewhere in `Build`, so a shared helper is cleaner. The lighter band still keys off `topDeg`.

In `SkyColour` I pass the elevation clamped at zero. That means anything the sky path draws behaves exactly as before, including the rear view, which should keep showing only the part above the horizon. In `Build` I apply the landmark only when the pixel is inside the circle, below the horizon, and the lens is the fisheye. I take the elevation from the ground point as the negative of `atan2(kFrontCameraHeight, hypot(groundX, groundY))` in degrees. The landmark check runs before the car-body branch, so it would win over the hood or dashboard. Near ground points should be steeper than 12 degrees down, so the two probably never overlap, but I want to confirm that against the camera height. While I am in `Build`, I will make the initial colour black, which is what pixels outside the image circle get.

The manifest needs to follow. The reference point moves to a shared constant of 6 degrees below the horizon. At that depth the point is below the strip for "ahead" and is drawn for all four directions. The JSON should also gain `bottom_elevation` and `reference_elevation` so consumers know the extent and where the `fisheye_u`/`fisheye_v` point lies. The header comment on `Landmark` and the constant should explain the below-horizon foot and why −6 was chosen.

A test should render a fisheye frame and sample each landmark's published `fisheye_u`/`fisheye_v`. It should find the landmark's colour there and not frame-code or ground, especially for "ahead". It should also check the manifest fields against `Landmarks()`. Separately, a rear-view render should show no landmark colour below the horizon, and a pixel outside the circle should be exactly black.